The log tail decides whether lines are old or fresh from the log's birth time and a clock reading taken when the tool started. On file systems that keep no birth time, a log VRChat begins while the tool runs is caught up whole, so its first screenshots never press the shutter. A log the tool returns to after following another one can also be misjudged. Lines already in a log when the tool first sees it should count as old, and everything written after that as fresh, with no reliance on birth times or clocks. Picking the newest log also stats every log in the folder on every pass, which is slow in folders holding thousands of logs.

Today `read_into` picks one `LogLinesKind` for the whole read. On the first read, or when the file is not the one the cursor knew and `created_since` says it was born before `c.fresh_from`, everything handed on is `CatchUp`; otherwise it is all `Fresh`. `created_since` returns false when the birth time is unknown, so on such file systems every newly begun log is caught up until the cursor has settled on it. `fresh_from` also has to be moved by the watcher after each folder choice. Lines from one read can never be split between old and fresh, and `leave_unread_as_old` takes the whole size as old.

I want freshness to come from what the tail has actually seen. The file's identity is already there in `LogLook`, so I keep a small list of marks on the cursor, each a `LogFileId` with an `old_until` byte offset. The first time a log is looked at, its current size is its old part; bytes past that are growth seen while watching. `mark_of` finds or creates the mark, moves it to the back as most recent, and evicts the oldest at `kLogMarksKept`. A log shorter than its mark was cut or overwritten, so `old_until` is clamped to the size. The same clamp applies when the file turns out to have been replaced since the look. This also makes switching back to a known log keep its boundary instead of treating it again as catch-up. With this in place, `started`, `fresh_from`, `created_since` and the `first_read` flag all go, and the watcher no longer sets `fresh_from`.

`hand_on_lines` now needs the file offset of the carry. Lines ending at or before `old_until` go out as `CatchUp`, and the rest as `Fresh`. When the boundary falls inside the taken span, I split at the last newline before it, so a line that straddles the boundary counts as fresh. `old_until` then advances to the end of what was handed on, so nothing comes back twice. I move the UTF-8 check into a small `hand_on` that skips empty parts. The `TakeOut` guard still erases the taken lines even if the sink throws, and the mark is advanced before the sink runs. The early-end guard now arms only when `c.offset < old_until` and leaves the unread old part as old. The large first-read window applies only when starting at zero with a non-empty old part, and its older deciding lines are always `CatchUp`.

The alternative the code invites, adding more clock or birth-time heuristics, keeps failing on file systems without birth times and on clocks in odd zones. The companion change to stamp handling in the watcher moves away from local time for the same reason.

For the listing, I cache each name's modification time in `listing.written` and re-stat everything only when the folder stamp changes, the sizes disagree, or every `kFullLookEvery` passes. Between full looks I re-stat only the two leaders, since VRChat writes only the log it is on. Keeping two means the runner-up can take over if the leader vanishes. A failed stat resets the written time and the stamp, which forces a new listing. Full looks go through one folder descriptor with `fstatat`, falling back to `stat` if the open fails. `same_stamp` gives way to comparing stamps directly, which probably needs an equality operator on `LogFolderStamp`; I still need to check that.

Tests should pin down several cases. A first read is all catch-up, and bytes appended afterward are fresh. A line split across `old_until` comes out as fresh. A log returned to later is not replayed. Truncation clamps the mark. A throwing sink leaves the old part unread as old. The newest-log choice follows a leader change between full looks and recovers when a leader is deleted. The bench now seeds a mark at zero in place of `started`.